Much of the C++ source has drifted from the project's formatting rules. Many lines run past the agreed width. Some calls and expressions are wrapped by hand in ways the formatter would not choose. Short `if`/`else` bodies and `case` labels are laid out differently from file to file. This makes reviews noisy, because any later edit to these spots picks up unrelated reformatting. Please bring every source, header and test file into line with the formatter's output so diffs only ever show real changes. Behaviour must stay exactly the same.

In this matching file several lines are longer than the formatter's column limit now allows. The candidate-matching and listing-cache code has a few of them. The `std::min` update in `levenshtein` is one. `title_key` is a one-line function body, and `Candidate::to_json` builds its object literal on a single line. `parse_candidate` computes `name` in one long statement. The `classify` signature is long, and so is the `std::stable_sort` call with its inline comparator and the `std::count_if` that decides `unique`. In `save_paths`, the `fetch::store_copy` call with its `std::span` reinterpret is long too. The `title_match` expression is also wrapped by hand, with each `||` operand on its own line under an indented `=`. The formatter would lay that out differently.

None of this is a bug. The cause is that the code was written, or last formatted, under a wider limit or by hand, and the current formatter settings disagree with it. Any run of the formatter over this file would rewrite all of these lines at once. That would bury whatever real change prompted the run. So the clean fix is to do the whole reformat on its own, with no logic touched, so later diffs stay small.

I will let the formatter produce the layout and not hand-wrap only the worst offenders. Hand-wrapping would just create a new set of lines the tool disagrees with. Fencing regions off from formatting would hide the drift without fixing it. Accepting the tool's choices means the `stable_sort` comparator gets pushed under the opening parenthesis. `title_match` gets its operands aligned after the `=`. `store_copy` breaks after its opening parenthesis because its arguments don't fit beside the name. These shapes are a little less pretty in places, but they are stable: running the formatter again leaves them alone.

The edge cases to watch are all about preserving meaning. The comparator must keep its order exactly: tier first, then `kepub` preferred, then path. The `== 1` in `unique` must still apply to the whole `count_if` result. The three `title_match` alternatives must keep their grouping, including the comment above them about never comparing two heads. Comments and string literals must not be rewrapped. The lock comment above the cache code stays as it is. Since only whitespace and line breaks move, I can check each hunk by confirming the tokens are identical.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The header declaring `classify` needs the same signature wrapping so declaration and definition match. The sync code needs its `call` overloads, `tail_bytes`, and `SyncError::message` reformatted. In `tail_bytes` the short `if`/`else` bodies go on their own lines. In `SyncError::message` the short `case` returns go on one line with their labels. The header declaring `piece_blocks`, the catalogue query code, and the test files get the same treatment, including the aligned initializer table in the clock test.

Because the change is meant to be behaviour-neutral, there is no new behaviour for a test to pin down. The existing tests for matching, parsing and syncing should pass without any edits to their assertions. What would help keep this from drifting again is probably a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether the build already has such a step before deciding to add one.